The "poor or sufficient rhyme" checkbox has a visible caption that shortens "suffisante" to "suffis.". The accessible name is taken from that caption, so a screen reader speaks the clipped word. Users who listen to the interface should hear the whole word, as in "Chercher la rime pauvre ou suffisante".

The helper `spoken` turns a visible caption into the name that is read aloud. It removes ampersands, collapses blanks, repairs "l ' " into "l'", and drops any trailing colon or full stop. A caption that contains "suffis." probably reaches the end with the abbreviation still inside it. The trailing-dot loop could also strip the stop and leave the broken word "suffis" if the abbreviation ends the caption. I add a replacement of "suffis." with "suffisante" to `spoken`, before the trailing-punctuation loop runs. That keeps the visible caption short where space is tight and still gives the full word to assistive tools. Each checkbox keeps its own call and does not need its own hand-written name.

The replacement is a plain substring match. It is probably harmless, but it would touch any caption that contains "suffis." anywhere. The test in `pictureButtonsAreNamedInFrench` should check that `Chk2` is named exactly "Chercher la rime pauvre ou suffisante". That one check pins down the full word and the absence of any trailing stop.